The sentinel insertion sort (EinfuegenMitMarke) still shifts elements in its inner scan one position per loop turn, so it pays loop overhead on every element it moves. I want that scan to take two steps per turn, as ShellSortSchritt already does, so the two variants can be compared fairly. The sorted result, stability and the comparison and assignment counts reported through Z must stay exactly as they are.

Today, after placing the sentinel in f[0] and moving f[i - 1] into f[i], the loop starts at j = i - 2, tests x < f[j], moves f[j] to f[j + 1] and decrements j. The sentinel guarantees it stops at j = 0 without an index test, because x < x is false. I plan to replace the index with a pointer to the gap, luecke, starting at f + (i - 1), and handle two elements per iteration. I read y = luecke[-1], break if x is not less than it, otherwise move y up. Then I read z = luecke[-2], and if that test fails I step luecke down by one and stop; otherwise I move z and step down by two. At the end, x goes into *luecke. I prefer this unrolling to a separate loop for pairs plus a remainder, because it keeps the sentinel argument intact.

The key edge case is the second read. It happens only after the first comparison succeeded, and that cannot happen at f[0], which holds x. So luecke[-1] was at index 1 or higher, and luecke[-2] is at index 0 or higher. Equal keys still stop the scan, so stability holds. Each comparison and each move still calls Z exactly once, so the counts are unchanged. Tests should check sorted output against the old variant for small n, for duplicates, and for reversed input that runs the scan down to the sentinel, with odd and even shift lengths. They should also check that the Z counts match exactly.